While a page is generated, the work runs on the window's own thread. The window only stays alive because it is pumped now and then from inside the progress callback. The user can still send input to it mid-generation, for example pressing Ctrl+G again or closing it, with unclear results. Generation should run without freezing the window. The window should refuse input while it runs. Closing the window should stop the generation, keep the old page, and then close. The progress dialog's Cancel must still work when it is clicked.

Today generatePage wraps generator_->OnProgress so that GenerationProgress::update both reports progress and handles events. The test for cancelling during listing therefore calls dialog->cancel() directly from a timer, and the call lands synchronously inside that loop. Once generation moves to its own thread, handed a copy of the settings and the caller's observer, progress runs off the GUI thread. The window thread is then free to deliver real input, and an event filter probably blocks most of it while the dialog's Cancel still has to get through. So calling cancel() programmatically no longer proves anything. The test should click the Cancel button through the dialog's windowHandle(), the way the system would deliver a click, so that it exercises whatever input filtering is in place.

Two edge cases follow. First, the library is tiny, so generation may finish before the dialog ever appears. I slow it down with a 1 ms sleep in OnProgress, which is now called on the worker thread, so sleeping there is fine. Second, the poll fires repeatedly, so I click only once, on the first tick where the dialog is visible, guarded by dialogSeen. The test then keeps asserting that the dialog was seen, the old page survives, and the cancelled message shows. It needs QPushButton, QWindow, chrono and thread.